The backup and restore tests no longer build, because the helper that stands for another program holding the database open is defined twice in the same test file, with different ways of starting SQLite's shell. The two copies need to become one, with the stricter start-up kept and used by the test for a program that holds the database open. The tests also lack a way to leave the database as a program cut off mid-write would: part of a change already in the file, with the old pages in a hot "-journal". Restore and close-out should be checked against that state.

Right now the test file has two classes called OutroPrograma. The first, near envelhecerEDarDono, starts the sqlite3 shell with only the database path. The second, after vender, starts it with "-init /dev/null -batch -bail", runs the given statements, waits for "pronto", and offers fechar(). Two definitions of one name in one translation unit are a redefinition, so the file cannot compile, and outroProgramaNaBase is written against the second copy's fechar().

I keep the first copy and delete the second. The only thing that justified the second is its start-up arguments, so I move them into the first. "-init /dev/null" stops a user's own shell start-up file from changing what the test runs. "-batch" keeps the shell from acting as if a person were typing. "-bail" makes it stop at the first failing statement, so "pronto" never appears and the helper reports that it is not ready rather than carrying on with half a setup. The first copy names its ending largar, so outroProgramaNaBase has to call outro->largar() instead of fechar(). I still need to check that largar() ends the shell the same way, with its transaction rolled back and no journal left behind, before the test calls bd.religar().

The shell cannot easily leave a database half-written. A program cut off in the middle of a write leaves some changed pages already in the file and the original pages in a rollback journal. To get that I add a helper that opens the file through SQLite's C API in the test process. It sets journal_mode to DELETE so the journal is a separate "-journal" file, turns synchronous off, and makes cache_size tiny (8) so that a large change cannot fit in memory and SQLite has to write pages into the main file before commit. Then it runs BEGIN and the caller's statements and keeps the transaction open. Working in-process also lets me read the return code directly instead of searching the shell's output.

The main edge case is a change that is too small. If it fits in the cache, nothing reaches the file and the journal may be empty or missing, and the test would check nothing useful. So the helper records that it is truly half-written only when sqlite3_exec succeeds and the "-journal" file has a size above zero, and tests that use it should first verify that flag. Its destructor runs ROLLBACK and closes the handle, so later tests start from a clean file. Copying and assignment are deleted, so the handle is closed only once.

The library side is also changing: the reasons attached to failed backups and restores ("a log was left beside it", "name already taken", "opened again after closing") now come from translation keys instead of fixed Portuguese text. That affects the tests in one way. Any assertion that compares against those literal phrases has to compare against the translated text instead, and I need to check whether any such assertion exists.

The tests that use the new helper should establish three things. With the transaction held half-done, closing the database completely or restoring over it must not report success while the "-journal" is still there. The reason reported must name the leftover log. And once the helper is destroyed, the database must reopen with the old data intact.